The print preview window stalls on its first show. The viewer shows the hourglass while it makes pages, and a common cursor theme's animated hourglass takes tens of milliseconds to load and send to the display at that moment. The cursor should be ready before the window first appears.

Today SetScreenCursor only sets or restores an override cursor when asked. Nothing builds the display's image of a cursor ahead of time, so the first use of crHourGlass pays for reading the animated theme cursor during the window's first show. I want a call, PrepareCursor, that does this work once per process in a later turn of the event loop. TppPreview's constructor calls it for crHourGlass. The call touches nothing visible: no override cursor is set, and ScreenCursor's state stays as it is. To make the display create the cursor, I set it on a hidden 1×1 QWindow. The window is created but never shown and is parented to the application, so the display cursors made for it live as long as the application.

The call returns early in several cases: off the main thread, when the application is not a QGuiApplication, and on the "offscreen" platform, where the work is pointless and tests should not create stray native windows. A static set makes repeat requests for the same cursor no-ops. A QPointer holder lets later requests reuse the same window. QTimer::singleShot(0) keeps the work off the constructor's path. Testing the load time itself is hard. A test can at least check that calling PrepareCursor does not change ScreenCursor and that calling it twice is harmless. The viewer's empty-page painting is covered separately.